The recall benchmark only ever measures the demodulator on clean traffic. Every scenario it builds keeps frames apart, so we get no number for how recall holds up when replies collide, and collisions are what crowded real airspace looks like. I want a command-line option that sets the fraction of transmissions landing on top of the previous one, with the rest still in quiet air. It should be checked against an upper bound of 1, documented in the usage text and header comment, and stated in the summary line so that results stay readable.

Today `scenarioText` writes the simulator a scenario with "collisions avoid" and a fixed "overlap 0". Whatever the options say, every run is collision-free. The header comment says frames don't overlap, and `main` prints "no collisions" in its opening line. Because of that, the table only shows how the demodulator does against level and sub-sample timing. It says nothing about how it does when two replies sit on top of each other.

The scenario format already has an `overlap` key, so the simplest route is to pass a user-chosen value through to it. I won't invent a new collision mode in the benchmark. I'll add a `double overlap = 0` to `Options`, parse it with the existing `number(value(), arg)` helper as `--overlap`, and write `o.overlap` where the literal 0 is now. Keeping "collisions avoid" alongside a nonzero overlap is deliberate: the rest of the traffic should keep its quiet air, and only the chosen fraction should be placed on top of the frame before it. I still need to check in the scenario reader that "avoid" and a nonzero overlap combine the way the comment will claim, meaning overlap governs the deliberate collisions and avoid governs everything else. I think that is how it behaves, but I haven't confirmed it.

For validation I'll reject values above 1 with the same style of usage message as the other bounds, "--overlap is 0 to 1". I'm leaving the lower bound alone. A negative value would print as-is in the scenario text, and I don't check here what the simulator does with it. The summary line only switches wording when `o.overlap > 0`, so a negative value would still report "no collisions". That probably deserves a look later, but it doesn't affect the default. The default of 0 produces exactly the scenario text as today, so existing runs and their numbers don't change.

The summary line needs to be honest when overlap is on. I'll build a small string that defaults to "no collisions" and otherwise reads "N% of frames on top of another", formatted with `%g` and `100 * o.overlap`. It goes into the existing printf through a `%s`. A 64-byte buffer is plenty for that text, and snprintf bounds it anyway. The usage text and the header comment also need `[--overlap P]` and a sentence on what it does. The opening paragraph of the comment should stop claiming frames never overlap unconditionally.

The recall matching itself doesn't need to change. Frames are still matched by bytes and arrival within the tolerance, and a collided frame that doesn't come out just counts as unrecovered. That is the number we're after. The false-frame columns will probably rise with overlap, since garbled pairs can decode into bytes that match nothing, and that is worth seeing too.

To test it, running with `--overlap 0` or no flag should produce the same scenario text and output as before. `--overlap 1.5` should exit with the usage message. A run at something like 0.3 should show the percentage in the header line and a scenario containing "overlap 0.3", and recall there should drop measurably below the collision-free row at the same level.